Several platform source files in the same namespace each define helper constants in an anonymous namespace under the same names: the getdents buffer size, the statx field mask and the directory open flags. Their values differ on purpose. The tree measurer reads 128 KiB per call and asks for no timestamps. The incremental rescanner uses 64 KiB and also needs ctime. Where these files end up in one translation unit, probably through a combined or unity-style build, the names clash and the build breaks. I want the files to build together while each keeps exactly its current values and behaviour.

In this file `kDirentBufferBytes` is 128 * 1024, and `kStatxMask` is STATX_TYPE | STATX_SIZE | STATX_BLOCKS. Both feed the `getdents64` loop and the per-entry `statx` call that adds up regular-file sizes. The incremental rescanner defines `kDirentBufferBytes` as 64 * 1024 and `kStatxMask` with STATX_CTIME added, and it has its own `kOpenDirectoryFlags` with the same value as the one here. The listing file has another `kDirentBufferBytes` of 64 * 1024. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably by a unity-style build, the anonymous namespaces merge too, and the same names with different initializers collide.

One fix would be a single shared header of constants, but the values differ for real reasons. The measurer wants a large buffer for big directories and the smallest statx mask, while the rescanner needs ctime to detect changes. Merging them would change behaviour. Excluding these files from combined builds would only hide the problem. So I give each constant a name tied to its purpose: `kMeasureDirentBytes` and `kMeasureStatxMask` here, Rescan- and Listing-prefixed names in the other files. `kOpenDirectoryFlags` stays in this file, since the rescanner renames its copy to `kRescanOpenFlags`. The longer names push `statx` calls here and in the rescanner past the line limit, so they need rewrapping.

Other anonymous-namespace names, such as the rescanner's `ScopedFd` and the listing file's `Descriptor`, still need a look for the same kind of clash. Nothing about behaviour should change. The test is that a combined build of these files compiles, and that the existing measurement, rescan and listing tests give the same totals as before.